The save-byte sweep bench decides whether a refused load came from a reader's own check or from a value a reader took on trust by walking the exception ring back to the first cause. That walk depends on how the ring chains records, so it can misreport which refusals were really checks. The bench should instead flag exactly the refusals that the load itself turned into bad data from a raise no reader's check made. When it reports a failing offset, I also want the busy save it swept written to a file I name, so I can open that offset myself.

Today `load` catches the refusal, records the current ring entry's type, and calls `firstCause` to find the root of the chain. `firstCause` starts at `stack->index` and steps back through the 16-slot ring for at most 15 records. It follows a record only while its id has the 0x80000000 bit set and the earlier slot's id, with that bit masked off, matches the first record's. `sweepOne` then calls a refusal "a value a reader took on trust" when that cause's type is not a pure `EX_IO`/`EX_BAD_DATA` mix.

That judgement rests entirely on the ring's chaining convention: the high bit meaning "has a cause", the low bits tying the chain together, and the chain not outrunning the ring. What I actually want to know is narrower: did the load refuse the file because a reader checked a value, or did it catch some other raise and dress it up as damage? The load probably prefixes the message with "Damaged saved game: " when it does that, so I can test for that directly. I'll check the loader to confirm that prefix is the one it uses, and that a reader's own refusal never carries it.

So `load` drops the `causeType` output and gains a `converted` flag. It starts false and is set in the catch branch with a 20-character `strncmp` of the current record's message against "Damaged saved game: ". That prefix is exactly 20 characters, trailing space included. `firstCause` has no other callers here, so it goes. In `sweepOne` the order of the checks stays the same. A refusal whose disposal raised is reported first, then one whose type no caller handles. Only after those does `converted` decide the "took on trust" failure. The reload of the game's own save also passes `converted`, but that path only asks whether the load succeeded, so nothing changes there.

The second need is practical. Failures print an offset and the byte change, but the busy save is built in memory by `busySave` and never leaves the process, so there is nothing to look at afterwards. A `--save FILE` option fits the existing parser: every option takes one value, and the `i + 1 >= argc` guard already covers a missing path. I write the bytes right after `busySave` succeeds and before the sweep starts, so offsets in the report count from the file's start. If the open or the write fails, the bench prints that it cannot write the path and exits 1 rather than sweeping without the file. The usage string and the header comment both mention the option, since `benchargs::usage` prints the string.

Edge cases: a refusal whose ring record has an empty or short message simply fails the prefix test, which is right for a reader's check. A load that converts a stray raise while also recording a file-type refusal is now counted as taken on trust, which is the point. The `refused[type]` tally is untouched, so the printed totals by type read as before.

For tests, the bench's stride run through the test command should stay free of failures on a sound build. A load-check test, like the signal-under-a-plant cases that now cover both orders and the geothermal reader, should pin that such corruption comes back as a reader's own bad-data refusal, not a converted one. It would be worth adding one case that forces the conversion and checks the prefix, so the bench's string test can't silently drift from the loader.